When a problem file is read, the checks stop at each statement taken alone. Nothing warns about the problem as a whole, such as a declared variable that no expression uses or a name declared twice. The reader wants such whole-problem warnings after the last statement, alongside the per-statement ones, so that mistakes which parse cleanly still get reported. The statement comment should also say that a '%' comment may follow the last ';'.

Today problem_grammar offers parse, last_error and is_declared. Warnings come only from ctx.warnings, which actions fill while one statement is parsed, and from the ignored text after the last ';'. Nothing looks back over everything read once the text ends. Yet the model actions now record declaration notes (used, repeated, quantifier), function statement notes, a constraint count and drop_function. Some owner has to run the whole-problem checks over those notes, and the grammar is the natural one because its impl holds the actions and the context. So I am adding finish(), which returns a vector of located_warning. A line of 0 means the warning is about the problem as a whole. finish may also drop the function, so a run then says there is none. That is why I need vector in the header.

The caller calls finish after the reading loop, even when the text ends in an ignored tail. It puts the result into problem_warnings and data->warnings. I am also rewording the parse comment to allow a '%' comment after the last ';'. Tests should pin down that an unused or repeated declaration yields a whole-problem warning after the last statement, and that a clean problem yields none.